The class ID constant for the host's legacy bone object is named boneGeometryClassID. That sits right next to boneObjectClassID, which is the bone geometry object. The name says the opposite of its own comment, and it invites mixing up the two bone IDs. It should be renamed so it matches what it identifies.

In this header there are two bone-related Class_IDs. boneObjectClassID {0x9125, 0} is commented as the host's bone geometry object. boneGeometryClassID {0x8a63c0, 0} is commented as the legacy bone object. The second name describes the first constant's role, so anyone matching a node's object by class ID can easily test the wrong one. I keep both values and both comments as they are and only rename the misleading one to legacyBoneClassID. That way the name and the comment agree. I am not inventing a new scheme or touching boneObjectClassID, which is already accurate. I am also not adding an alias for the old name, because an alias would keep the confusing spelling alive.

Every use of boneGeometryClassID elsewhere has to be updated. I still need to look for places that create or recognise legacy bones, such as object class lookups or conversion code. The value 0x8a63c0 does not change, so behaviour stays the same. The build itself catches any missed reference. A small test could check that legacyBoneClassID equals Class_ID(0x8a63c0, 0) and is distinct from boneObjectClassID.